When the receiver streams data quickly, the handheld window struggles to keep up. Every piece of a received chunk is posted to the window on its own: each list line, each navigation label, each LED change, each satellite record and each fix beep. Widgets get redrawn even when nothing on them changed. The development list is also updated line by line while it is hidden.

What is wanted is for everything a chunk changes to reach the window as one update. Only widgets whose values really changed should be touched. A hidden development list should catch up when it is shown.

Right now the reader thread calls a separate HandheldUi method for each change. These are SetLed, AddListLine, SetNavLabel, ShowSatellitesNmea, ShowSatellitesSirf, SetScanChecked and PlayFixSound, and each one posts its own lambda to the window thread. AddListLine adds one item to developmentView_ and then deletes items from the front while the count exceeds ViewState::kMaxListLines. It also moves the current row, and it does all of this whether or not the development view is the one shown. SetNavLabel rewrites a label even when the text is unchanged. Every satellite record calls signalView_->update(), even when the record equals the last one.

So one chunk turns into a long run of queued events, and most of them repaint something for no reason. The cost grows with the data rate and lands on the thread that also has to answer the user.

One option is to keep the fine-grained interface and coalesce the posts, or to throttle them with a timer. But the parser callbacks already see where each chunk ends. It is simpler to let the callbacks collect a DisplayBatch and hand the whole batch over in one ShowChanges call. The window then applies it through ViewState::Apply, which compares each value with the current state and reports in a ViewChanges which parts really moved. This keeps the comparison logic in the core, where the test double can use it too, and for the LED, texts, list lines and satellite records the window only acts on what the ViewChanges says changed. SetStatusText and SetListRedraw stay as separate calls, since they are also used outside the chunk path. The batch still carries its own optional list-redraw flag, and I apply that too.

The list needs care. A batch can hold more lines than kMaxListLines. Apply caps listLinesAdded at that limit, and my list helper takes min(added, total) fresh lines from the end of the state. It removes `count + fresh - total` rows from the front in one removeRows call, then adds the new lines with a single addItems, so the widget always holds as many lines as the state. If the development view is not shown, I only set a listBehind_ flag. When SelectView switches to the development view and that flag is set, I clear the widget and refill it from the state. Clear must reset the flag, or a later switch would refill with stale assumptions. The signal plot shows the record of the current protocol, so a change in status part 0 also has to trigger a repaint, not only a new satellite record. The scan button and the fix beeps (one QApplication::beep per counted sound) are driven from the batch as well.

Beyond this window, the HandheldUi interface loses the seven methods and gains ShowChanges. The window header declares the two new helpers and the flag. DisplayCallbacks collects into a pending batch and gives it up through TakeBatch. The RecordingUi test double applies batches through ViewState::Apply, and it should count batches and count LED flashes only on real off-to-on transitions.

Tests should pin down several things. Apply should report a status, label, LED or record as changed only when the value differs. List lines beyond the limit should be dropped from the front, and listLinesAdded should be capped. Each received chunk should produce one batch. Fix sounds, the scan state and the satellite record counts should come through unchanged in meaning.